The test sandbox gives no stable way to name its root filesystem the way a real system does. Tests cannot check that a root given by label, or by a /dev/loop device path, counts as the running root. The sandbox should provide both: a known filesystem label with a by-label link, and the root's loop device node inside the chroot.

Sandbox today hands tests the top-level mount, the filesystem UUID, the boot UUID, the machine ID and the root subvolume UUID. So a root can only be named by UUID. Generation is gaining a check on whether an entry's root value names the root filesystem: run_generate now passes a names_root callback built on system::names_root_filesystem and the root filesystem UUID. That check probably also accepts labels and device paths. Testing those forms needs the sandbox to make them exist.

I will add a fixed label, kFilesystemLabel, set to "sandbox root". A constant lets tests write the exact label without reading it back from the filesystem. I will also add a root_device() accessor that returns the "/dev/loop<N>" path whose node exists inside the chroot. The setup code will have to give the filesystem that label, create the /dev/disk/by-label link and make the device node. The label contains a space, so the by-label link name probably needs escaping; I still need to check how that name is written. Tests should pin down three things: the label form is accepted, the device path is accepted, and a different device or label is rejected.